A DateTime field shows its value as "dd/MM/yyyy hh:mm", but typing that same text back through setAsString is rejected. Only the internal storage form is accepted, so a user cannot edit a date-time in the form they see. Typing with seconds or with only a day should also work, and a day that does not exist, such as 31/02/2024, should still be refused. Separately, Date values are written to the database as text. Storing them as day numbers would make them cheaper to read and would let range and query conditions compare them by value. Dates already stored as text must still load.

When coerceToField gets a string for a DateTime field, it tries only dateTimeFromStorage. If that fails it calls bad(), so the "dd/MM/yyyy hh:mm" text that the field displays cannot be typed back in. I plan to keep the storage parse first, so existing storage strings keep their meaning. I trim the input first, and after the storage parse I try "dd/MM/yyyy hh:mm:ss", then "dd/MM/yyyy hh:mm". If neither parses, I try a bare "dd/MM/yyyy" and take midnight. Each later attempt runs only if the earlier ones left the value invalid. Text that matches none of them still reaches bad(). Because QDate and QDateTime reject impossible days, "31/02/2024" fails every format and keeps throwing, which is what I want.

For Date columns, SqlStatement::bind now turns the value into text with dateToStorage. I would rather bind toJulianDay() as an int64. Integers are cheap to read, they sort naturally, and SQLite compares them by value in range filters and in query parameters. The catch is that existing databases probably already hold Date values as text. So SqlStatement::field cannot simply switch to reading an integer. It has to check sqlite3_column_type: SQLITE_INTEGER goes through QDate::fromJulianDay, and anything else falls back to dateFromStorage. DateTime binding and reading stay as they are. I still need to check how an invalid or empty QDate reaches bind, since its Julian day number would not mean anything, and whether query text elsewhere compares date columns against string literals.

The tests should set a DateTime field with setAsString using the display form, the form with seconds, a bare day, and a storage string. Each one should read back as the expected QDateTime. The value's own asString output should round-trip unchanged, and an impossible day should throw EngineError. The query tests with date parameters should still select the right rows once dates are stored as day numbers.